The simulated UIKit can't show or report what the app's controls look like: buttons, switches and text fields have no painting and say nothing about themselves in the screen listing. They should draw their content and describe their readable, tappable parts, so screens can be rendered and inspected.

Today UIButton, UISwitch and UITextField inherit whatever UIView does. UIView is getting a virtual drawRect that fills the background colour and a describe that adds nothing. drawHierarchy and describeHierarchy walk subviews and skip hidden or near-transparent ones. Without overrides, a button paints at most its background, with no title, image or back chevron. A text field shows neither its text nor its placeholder. The listing never mentions either. So the controls themselves need drawRect overrides. Buttons and text fields also need describe, since those are what a person reads and touches. A switch only gets drawing.

A button draws its picture if it has one, else its title in the tint, grey when disabled. A back button draws the chevron before its title. A text field draws typed text in its colour, black unless set, else the placeholder in grey, plus an underline while editing. Labels, alerts and bars get similar overrides.

Tests should check a disabled button draws grey. An empty field shows the placeholder, and the underline appears only while editing. Describe should list button titles and field contents but skip hidden controls.